Undo and redo miss two kinds of operator edits. Switching an input between analog and digital source leaves no step in the history. Naming a program before storing it leaves no step either. Undoing past such edits leaves the device, the open input editors and the program name out of step with the history. Both edits should become undoable steps with sensible names. Undoing a source change should reach the device just as the operator's own choice would, and should show in the open input editors.

In PanelSession, NameProgram only writes the name into the document and sends it via m_link, and StoreProgram goes straight to the device. The recorder never sees either edit. On its side, the recorder compares only channels and texts for whole programs, so the input source is never kept or diffed. I'm extending EditRecorder so a commit records a changed input source, and so a new ProgramName scope records a name change. That leaves the session with two jobs. Before a name is set, NameProgram commits whatever was pending, so earlier edits stay a step of their own. Before storing, StoreProgram commits pending edits and then commits the name as a "Program name" step. The name is committed at store time, not when typed, because a name followed by a recall belongs to the recall's step: the recalled program arrives under its slot's name.

The input source has no change mark that the tick machinery sends. Restoring it therefore can't just rely on restored(). I connect the recorder's inputSourceRestored to m_link->ShowInputSource(source, true), which writes it the way an operator's choice does and refreshes the input editors. The recorder's ProgramName scope records nothing when the name is unchanged, so a store without renaming adds no empty step. Tests should check three things. Clicking the digital radio makes an "Input source" step. Undoing and redoing it sends exactly one input-source write each time. Storing a newly named program yields one undoable name step.